The main window ignores all meter updates from the session. SetMeterPosition always returns false and CompRatioPosition always returns 0, because no meters exist in the window. The gain page meters should be built and should respond. Meters the session names that belong to pages not built yet should be tracked explicitly rather than silently dropped.

Today the window stubs out SetMeterPosition and CompRatioPosition along with the other preset and control hooks. Every meter name the session sends is therefore rejected the same way, whether it refers to a real meter or to a page that does not exist yet. I want to build the gain page first, on its own frame inside m_rzgMain, and do it right after m_rzgMain is laid out in buildFrame. Once the rest of the frame is built, I will record in a QSet<QString> the meter names the session drives that no page holds.

I am keeping that set, m_metersNotBuilt, rather than letting unknown names fall through as false. It separates "not built yet" from "no such meter", so a genuinely wrong name can still be caught. The two stubs move out of the stub section, and its comment is narrowed to presets and controls. The real implementations probably live elsewhere and still need a look. A test should pin down three things: a gain meter name moves its meter and returns true, a name in the not-built set is handled without error, and an unknown name is still reported.